When a recording job is killed and later started again, the restart cannot know which queued records the previous job actually finished handling. The restart should pick up at the ring's handled position, so records are neither replayed nor lost across a kill.

Today CRingSignals turns the datagram ring into the state machine's signals. Consecutive datagrams become one run, a command carries its drop mark, and a tally becomes a refusal with its count. The job thread takes signals with Take(upTo), but nothing reports back once a job returns. So the ring has no handled position, and a start after a kill has no place to resume from. I want each signal to carry its record's place in the ring. The job thread then reports that place through two overrides on ISignalStream, Handled(at, end) and Held(at, end), and the ring keeps the handled position.

Held is separate from Handled so that a record the job keeps back is not counted as done. The stream interface needs both methods, and its other implementations probably need them as well. The header comment should state the contract.

ResumeRecording posts OPEN_RESUMED when the leftover queue started against an open file. A reset among those records then restarts the recording instead of ending a start that waits for data.

Tests should check three things. The handled position advances only on Handled, not on Held. A run of datagrams reports the span from its first record to the end of its last. A kill followed by a start resumes exactly after the last handled record.